The PDF font embedding code wraps each face in a complete sfnt file itself: directory header, table records, per-table checksums, 4-byte padding, and the checksum adjustment in `head`. That byte-level writer is a general sfnt concern, not a PDF one, and any other output code that needs an sfnt file would have to copy it. I want the sfnt assembly in one shared output module that any writer can reuse. The PDF path should only choose which tables to embed. The embedded font files must stay byte-for-byte the same as today.

Today `FontFileOf` reads the tables listed in `kTables` from the `QRawFont`, keeps the non-empty ones, and decides whether the face is CFF or TrueType. It gives up unless `head`, `hmtx` and `maxp` are present, along with either `CFF ` or both `glyf` and `loca`. It then writes the sfnt itself. The version word is "OTTO" or 0x00010000, followed by the count, search range, entry selector and range shift. Each table record carries its checksum, offset and length, with offsets rounded up to four bytes. The table data follows, padded with zeros. Last, `head` gets the adjustment 0xB1B0AFBA minus the checksum of the whole file, written at byte 8, after that slot was zeroed first. The local helpers `Checksum`, `Put16` and `Put32` exist only for this.

None of that is specific to PDF, and it is the part that is easy to get subtly wrong. I will move it into a shared builder in `output/sfnt_font.h`. It will be a `BuildSfnt` that takes a version tag and a vector of `SfntTable` records, with named constants `kCffVersion` and `kTrueTypeVersion` in place of the two magic numbers. `FontFileOf` then keeps only the PDF decisions: which tables to ask for, the CFF check, and the minimum-table test.

The shared types will use `std::string` for both tag and data, so the module does not depend on Qt. That means each table goes through `QByteArray::toStdString`, and the result comes back through `QByteArray::fromStdString`. Both conversions keep the full byte count, so embedded zeros in binary table data survive. The copy per table is a small cost next to the embedding itself. The `has` lambda can then compare the tags with `==` instead of `qstrcmp`. The other option was to keep the builder working on `QByteArray`, but a Qt-free module is the better home for a format writer.

The edge cases have to carry over exactly. The tables in `kTables` are already in tag order, and the builder has to keep the order it is given, or sort the same way; I need to confirm that. The old code zeroed and adjusted `head` only when it was at least 12 bytes long. The builder must keep that guard, so a truncated `head` is written as-is rather than overrun. The whole-file checksum has to be taken after the checksum adjustment slot is zeroed and after padding, and the table checksums have to treat a short final word as zero-filled.

The caller side is small. The `Table` struct and the three helpers go away, and the CFF flag still comes back through the `cff` out-parameter. `QtEndian` may no longer be needed here once `qToBigEndian` leaves this file, but `Signed16` below still reads big-endian values, so I will leave the include alone unless it is clearly unused.

A test should build files for one TrueType face and one CFF face and check several things. The version word should match the flag. The directory's search fields should agree with the table count. Every offset should be 4-aligned and every length should match the source table. Each stored table checksum should be correct. The 32-bit sum of the whole file should equal 0xB1B0AFBA. Ideally the test also compares the output byte-for-byte against the old writer for the same input, and covers a `head` shorter than 12 bytes being passed through unchanged.